When a printer port fails partway through a job, the language monitor's document end still reports success. By then the monitor has already taken the whole document from the spooler. The spooler therefore marks the job printed and deletes data the printer never received. The same happens when the underlying port monitor refuses to complete the document.

The document end should fail with a meaningful error in both cases, so the spooler keeps the job. The port must stay usable for the next document. Ending with no job started should still succeed whatever the port monitor answers.

Today PJLMonEndDocPort calls PL_EndDocPort and logs "No jobs?" when pJobList is empty. It then calls the port monitor's pfnEndDocPort and throws the result away. After that it releases the newest document's job entries, clears kPortDocumentOpen, signals hJobEvent, leaves the gate and returns TRUE every time. WritePort has accepted the whole document into the monitor's buffer, so the spooler has already been told every byte was delivered. If the port starts failing after that, the only call left that can report the failure is the document end, and it currently says all is well.

My plan is to remember two things before the cleanup: whether a job existed, and what pfnEndDocPort returned, keeping its last error when it fails. The cleanup itself runs unchanged: release the jobs, clear the flag, set the event and leave the gate. Only then do I decide the return value. If there was a job and the job state shows undelivered bytes, I fail with ERROR_WRITE_FAULT. Otherwise, if there was a job and the port monitor refused to end, I fail with its error, falling back to ERROR_WRITE_FAULT when that error is zero. Deciding after the cleanup matters. If I returned early, the gate would stay set and the port would still look busy. The next document, on this port or another, would then be refused or left waiting. Failing in WritePort instead is not an option, because the spooler has already been given success for those bytes.

There are edge cases. An end without StartDocPort has no job. The port monitor will probably refuse it because it has no document either, and that refusal must not fail the call. The order of the checks also matters. A port that failed mid-stream and then also refused to end should report the write fault, because that is the cause.

Other pieces need to change. The fake port needs a fail_end switch that makes its EndDocPort set ERROR_DISK_FULL and return FALSE. The existing no-job test should turn that switch on and still expect TRUE. It should also switch tracing on to check that "No jobs?" reaches the log, and a later test should switch tracing back off so the setting does not leak into other tests. A despool test against a socket printer that closes after 100000 bytes should show the print failing, the spool error mentioning "did not receive the whole job", and the job kept. The benchmark should probably separate the spooler's job-record write from the monitor's share of the time.

In this file, a table-driven test covers the two cases. The first is writes failing from the third write onward, expecting ERROR_WRITE_FAULT. The second is the end refused, expecting ERROR_DISK_FULL. Each case checks that the end returns FALSE, that the port monitor's end ran exactly once, and that the gate is clear. In the write-failure case it also checks that fewer bytes than the stream reached the fake. A following document on the same port must then arrive whole. A second test closes a port in the middle of a document with no EndDocPort. It expects one end, one close, kCancelBlock as the last write and a clear gate. It also expects StartDocPort on another port to return within 400 ms. Whether ClosePort already does all of this still needs a look.